Two things go wrong on screens that lack their own path field or status line. Copying files or unpacking an archive finds no destination folder, even when the window's first path field names one. Status messages land on a label the reader never sees. Copies should go to the window's first path folder, and every message should reach the reader somewhere visible.

Today TextsController::path() gives only the current screen's path field. A skin may keep one folder field for the screens of every part, so other screens get an empty folder and copy or unpack fails. I want a copyFolder() that uses the current screen's path first and falls back to TPathInputBox::firstPath(). The link services and showArchive in AppComponents would then call copyFolder() instead of path(). I leave path() as it is, because other callers probably rely on its per-screen meaning.

For messages, the controller needs to know whether the current screen has a visible status-line label. It should not count the dialog's label, kDialogNumber, because that one is not on the window. That means storing the currentScreen callback in a member. When it is null, I treat the screen as 0. When there are no texts, the answer is false. AppComponents::showStatus uses this answer to send the text to the dialog's message page instead. I guard that with a re-entry flag, because the dialog's own fallback calls showStatus again. Tests should check a copy from a screen with no path field, and a message shown on a screen with no status line.